A debias pipeline whose steps work on the data set its own run repaired currently picks that data set as the newest entry of the store's repaired_datasets list, provided the list grew since the run started. When another analysis on the same data pipeline appends its own repaired data set during this run, from another thread or from an event handler, the pipeline's fit, measure and compare steps can end up using the wrong data set. Each run should work on the data set that its own resampling step produced, however many other entries are appended meanwhile.

Today `record_repaired_count` stores on the pipeline how many repaired data sets exist at the start of the run and clears `kRepairedByRun`. After that, `dataset_made_by_run` does one of three things. It returns the remembered id if one is set. It returns nothing if the repair phase ended FAILED. Otherwise, if the list is longer than at the start, it takes `repaired[-1]` and remembers that entry's id. The length check only shows that something was appended. It does not show who appended it. If another pipeline on the same store appends between our resampling step and the first step that asks, the newest entry is theirs, and we remember their id for the rest of the run.

The real fix is for the resampling step to say which data set it appended. It has that data set in hand when it calls `append`, so it can record the id right there. The step runs inside the repair phase, which is the debias pipeline's `repair_pipeline` when that is a Pipeline, or else the pipeline itself when the step is its own. That means the note has to sit on whichever of the two the step actually belongs to. To cover both cases, I factor the Pipeline check out of `repair_phase_failed` into a `repair_phase` helper and add `noting_pipeline`. `record_repaired_count` then clears the note on the noting pipeline, so an earlier run's id cannot leak into this one. When `dataset_made_by_run` finds a note, it looks the data set up with `find_made` by that id. I also considered comparing list snapshots or locking the store, but neither tells us whose entry is whose. The id is exact.

Repair phases whose steps note nothing still fall back to the current behaviour of taking the newest entry once the list has grown. The FAILED check stays ahead of both paths. The remembering of the id now happens after either branch, and only when a data set was actually found. If the noted id cannot be found in the list, which is unlikely, the result is None rather than the newest entry. The resampling step calls `record_appended_dataset(pipeline_, repaired)` right after the append, so the note is in place before any later step of the run can read it.

The header comments for `record_repaired_count`, `RunDataset::dataset` and `dataset_made_by_run` need rewording so they describe the note first and the fallback second.

A test should run a debias pipeline whose repair phase resamples, and have something append a second data set to the same store's repaired_datasets after the resampling step and before the fit step. It should check that the steps and the getters name the resampled data set. It should also check that a second run does not reuse the first run's note, and that a repair phase with a non-noting step still gets the newest entry.